The on-screen first-session test counts pixels of a given colour inside a rectangle of a screenshot with a helper defined privately in its own anonymous namespace. Other screenshot tests need the same count, and a private copy in each file would drift. The counting should live in the shared test support for pictures, and this test should use it there, keeping its checks exactly as they are now: lime pages at both ends of each chart plot and black result text beside them. The comments and the long lines around the checks also need tidying.

In the test's anonymous namespace there is a small function, Count. It takes a ui::TBitmap, a ui::TColor and an inclusive rectangle x0..x1, y0..y1. It walks the rectangle through the bitmap's Canvas().Pixels and counts the exact matches. After recording stops, StartANameAFewSecondsStopThenTheMeasurementWindows uses it three times per chart, for the charts at y 81 and 261. It looks for lime pixels in the columns 56–62 at the plot's left end and in 500–555 at its right end, each over rows top+21 to top+99. It then asks for more than 500 black pixels in the memo area, x 616–800 and rows top to top+140.

Nothing about that count is particular to this test. It is a general question about a picture, and the project has a tests/support directory where such things belong. I'll include tests/support/pictures.h and call picturetest::CountColour from it. Pulling it in with a using-declaration just before the loop keeps the call sites short. The header and its definition are part of the same piece of work and still need writing or checking. The shared function has to keep the same semantics as Count: both bounds inclusive and an exact colour comparison. Otherwise the thresholds here silently change meaning. That is the main edge case. A half-open rectangle would drop column 62 and row top+99 and could turn the thin left-end check from passing to failing.

I could keep Count here and only share it later, or make it a fixture member. But a fixture member would still tie the helper to this one test. A shared free function under a picturetest namespace lets the other screenshot tests reuse it without inheriting this fixture. The argument order, bitmap then colour then x0, y0, x1, y1, stays the same, so the calls change only in name.

While I am here I'll rephrase the comment about the first tabs. It now says plainly that the live sweep had not reached the right end. I'll also break the long measurement initializer onto its own line. In the shared fixture, the WaitForWindow shell command gets rewrapped too, with the string unchanged. These are formatting changes only and change no behaviour.

The test keeps its current expectations unchanged. They pin down that each chart shows a page at both plot ends and that results sit beside it. Once CountColour exists, it deserves its own small test in the support area. That test should use a bitmap with known pixels at the rectangle's corners, to fix the inclusive bounds, and a colour absent from the bitmap, which should give zero.